Several permission tests across the suite skip themselves when run as root. One generated bad-input test instead has its own private helpers that fork a child and drop to the "nobody" user. Other test files cannot reuse those helpers, so they keep skipping under root, and a root-run suite (for example in a container) checks none of that behaviour. The helpers for running a test body in a child process, and for becoming an ordinary user there, should live in the shared test support so that every test file can use them. This file should use the shared versions and keep no copies of its own.

Today this test file defines two things in an anonymous namespace. InChild forks, runs a body that returns a string, pipes that string back, and returns nullopt unless the child exits normally with status 0. DropRootPrivileges returns true when not root, and otherwise clears the supplementary groups and calls setgid and setuid to the constant kNobody, 65534. The ReadOnlyFolder test passes DropRootPrivileges straight to WriteInChild as a callable. The helpers are local, so the other test files still carry "root reads files whatever their permissions" skips. They could use the same approach if the code were shared.

I am moving both helpers into the shared testing header, in namespace corvane::testing, next to ReadBytes, TempDir and WriteBytes. This file then pulls them in with using-declarations, the same way it already does for those. The local kNobody, the InChild and DropRootPrivileges definitions, and the grp.h and sys/wait.h includes go away, because only those helpers needed them. The shared header takes over those includes and adds functional, optional and initializer_list. The helpers become inline because they now live in a header.

The shared DropRootPrivileges gains a parameter: a list of paths, defaulting to empty, to chown to nobody before dropping. Without that, a dropped user meets test files owned by root, and "permission denied" comes from ownership rather than from the mode bits under test. Because of the new parameter, passing the function name to WriteInChild no longer works cleanly, so I wrap the call in a lambda that calls it with no arguments. That keeps this test's behaviour unchanged, with no paths handed over. A small AsOrdinaryUser wrapper combines InChild with the drop, and returns "cannot drop privileges" if the drop fails, so the other test files can shed their skips.

This test should still see WriteInChild behave exactly as before, both under root and as an ordinary user. The shared helpers should also let the settings and result-file permission tests run under root instead of skipping.